When a photo is picked in the image picker, its data is decoded in the completion callback of the image manager's request, and the screen gives no sign that anything is happening until the image arrives. Large photos can make the picker look frozen. Picking should decode off the main thread and show a visible busy indicator until the pick completes or fails.

At present `pickAssetAtIndex` sets `picking_` and asks `PHImageManager` for the asset's data. The callback then clears `picking_`, decodes it with `UIImage::imageWithData`, and delivers the info dictionary, or logs a warning and leaves the grid in place if the photo cannot be read. I probably can't rely on where that callback runs, so I'll hop to `dispatch_get_global_queue()` myself to decode, then come back to the main queue to touch the controller. Between picking and delivery nothing is shown. I'll add a large `UIActivityIndicatorView` that is created lazily, centred in the picker's view, added as a subview and animated while picking, then stopped and removed afterwards. A `setPicking` helper keeps that state and the flag in step.

The delivery logic moves into a `finishPick` member that runs on the main queue through a weak reference, so a picker that has gone away is skipped. The unreadable-photo path still clears the busy state. In the header I need a forward declaration of `UIActivityIndicatorView`, the `busy_` member, and public `isPicking()`/`busyIndicator()` accessors. The test should check that right after a pick nothing has been delivered yet, the indicator is animating in the picker's view, and that after background work and the run loop have drained it is stopped and detached.